Loading a tag database checks whether every linked folder still exists, and each check resolves the folder's full path from the root. Databases with many links under a few parent folders load slowly because of this. Make those checks cheaper without changing any answer: each path's existence result and error must stay exactly as they are today.

Today status(path, ec) converts the path to bytes and calls ::stat on the whole path, so the kernel walks every component again for each one. load_tag_database calls path_exists(key) once per distinct linked folder, and those folders mostly share a few parents. I want a prober object in the header, beside status. It keeps a small set of parent folders open with O_PATH | O_DIRECTORY, drops the one at the front of its list when full, closes them in its destructor, and asks fstatat(fd, name) for the last name. I keep this as a separate object rather than a hidden global cache, so the open descriptors last only as long as one load.

The hard part is answering exactly as status(path, ec) answers. Paths with no slash, an empty, "." or ".." last name, or a length of at least PATH_MAX go whole to stat. A parent that cannot be opened also falls back to the plain request. path_exists needs an overload that takes the prober, with the error filtering shared between both overloads. A test should compare kind and ec against status for links, loops, non-UTF-8 names, over-long names and paths, more parent folders than it keeps open, and parents removed after they were opened.